When a Garrox meter is downloaded, its second alarm limits (block 0x3A) go out only if the meter already held the Digital Output Configuration "E: HiLo-HH\LL" before the download. That is the wrong test. If the document switches the output to HiLo, the meter gets the new setting but keeps its old limits. If the document switches it away from HiLo, the meter is still sent the document's limits. The alarm-2 limits should be sent exactly when the configuration this download writes is "E: HiLo-HH\LL", whatever the meter held before.

Today the alarm pair in CFenwaParmDownload::BuildPair skips the frame unless the low four bits of m_block23Third are 0x0E. m_block23Third comes from the block 0x23 read-back taken before anything is written, so it is the meter's old contact functions. The block 0x23 frame the same download builds carries the document's Digital Input and Digital Output Configuration, which replace that byte. The alarm decision is therefore keyed to a value that is about to change.

Pairs are all built before the first write, and the functions frame is built before the alarm frame. So I can record the contact-function byte the functions frame places, m_request[7], in a new member when Done() returns kDone. The alarm pair then tests that byte's low nibble for 0x0E. I prefer reusing the built frame to reading parameter 485 again, because the builder already applies ZeroWithout on kHardwareDidoConfig. A meter with no digital I/O hardware sends its contact functions as "X: Not Used", and recording the actual byte makes the alarm block follow that automatically. The short preset block still follows the read-back (F in the low bits), so m_block23Third keeps that job. The header comment describing the two read-backs needs rewording so it no longer says the alarm block follows block 0x23.

The edge cases come from crossing old and new settings: document HiLo into a meter at Not Used, document Not Used into a meter at HiLo, both HiLo, and both Not Used. There is also document HiLo with hardware DIDO config 0, which must send no alarm block. The existing test GarroxAlarmBlockFollowsTheReadBack encodes the old rule and has to be rewritten around the document's output and hardware settings. Its short-preset case stays keyed on third byte 0x0F. The round-trip helper SettingsTheMeterLeftOut also decides 529/530 from the meter's contacts byte. It must take the document and check parameter 485 instead, which means passing the transmitter object at its call site.

The new parameterised test should pin down both ends. On the wire, it counts requests whose first two bytes are 0xB1 and 0x3A: exactly one when the document's output is 14, otherwise none. On read-back, after upload, 485 should match the document. 530 and 529 should read 110 and -20 when the limits were sent, and stay at the meter's zeros when they were not. Checking both shows the limits really land, not just that a frame left.